The same one-pole smoothing step is written out by hand in several places: parameter smoothing, the warp cascade in DspEngine::processSample, and the ping-pong decay. A soft-limit curve is also written inline. I want each of these shared once, so the copies cannot drift apart and audio output does not change.

Right now DspEngine::processSample pushes controls.warp.current through three cascaded one-pole stages. Each stage is written out as (input − state) × warpSmoothing + state, and smoothed[2] then drives the step position. The same expression appears in the controls' smoothParameters and smoothTowards. The ping-pong algorithm has it again, but written as state + (target − state) × coefficient. That is the same maths with a different operand order, which is exactly how the copies start to diverge. I'll put one inline noexcept helper, smoothOnePole(current, target, coefficient), in a shared engine header and call it from every site. The ping-pong knee curve goes into the same header as softLimit. A per-call-site macro or a filter class would be heavier than this per-sample use needs.

Each cascade stage has to keep taking the freshly updated previous stage as its target, so the order stays 0, 1, 2. The helper must do the arithmetic in the same order as each hand-written expression it replaces, so float results stay the same. Note that the two existing forms differ only in the operand order of one addition, which does not change a float result, so no call site's rounding changes. A test should confirm that smoothed[2] and the parameter values converge as before, and that the limiter matches the old knee curve, including sign and values at or below the knee.